The director still reaches past the abstract GL view interface to the concrete SDL view, both for the screen scale and for the application. So it cannot drive any other view implementation. I want the director to get the main screen's scale through the protocol. I also want it clear who owns the content scale, with the view keeping no copy of its own.

At present the protocol exposes getSize, canSetContentScaleFactor and setContentScaleFactor. It has nothing for the screen scale. So CCDirector::enableRetinaDisplay calls the static CCEGLView::getMainScreenScale, and setOpenGLView takes a concrete CCEGLView. The SDL view also keeps an m_fContentScale with a getter, which duplicates the director's own value and can drift from it. I will add a pure virtual getScreenScale to the protocol. The SDL view already holds m_fScreenScale, so it can return that. The director can then take a CCEGLViewProtocol, and startAnimation can go through CCApplicationProtocol instead of CCApplication.

I am not adding a static to the protocol, because the scale belongs to whichever view is attached. I will document that the director owns the content scale and that the view only sizes its backing store. I will also drop the view's content-scale field and getter, so callers of getContentScaleFactor on the view still need a look. A test should check that enableRetinaDisplay returns false when getScreenScale is 1, and that it sets a scale of 2 when getScreenScale is 2.